The screenshot programs each carry their own copy of the same startup and capture plumbing. That means font substitutes, viewer images, a wait-for-the-UI loop, a whole-screen grab, and writing the default settings file to a hard-coded "Tarvell.ini" path. The copies have already drifted: different settle loops, and some report failed grabs while others fail silently. The shell pictures tool should use the same shared startup, settle, screen-grab and settings-writing behaviour as the other picture tools. Its output, arguments and exit codes must not change, so that fixes and diagnostics only need to happen in one place.

Today this tool starts by calling InstallFontSubstitutes and BuildViewerImages by hand and then reads QApplication::arguments. It defines its own Settle, which spins a single-shot QTimer for a default of 300 ms while processing events, and its own SaveScreen, which grabs window 0 of the primary screen and returns false if there is no screen or the save fails. SeedSettings and SeedScreens both write the settings through doc.SaveToFile(JoinPath(folder, "Tarvell.ini"), true). The alert shots tool and the protection shots tool each have their own versions of the same pieces. The alert one has a RunUntil-based Settle and a SaveScreen that prints a message on failure. The protection one has a parameterless Settle that loops 20 times. The gallery's --grab-screen path has yet another inline grab. This duplication is the real problem: each copy behaves slightly differently.

I am moving everything onto the shared shot-stage header, which the protection tool already uses for OpenShotStage and SaveShot. This file includes that header in place of the name-audit, fonts and images headers. main gets its argument list from StartPictures, which I expect to do the font and image setup that used to be inline. The --seed and --out dispatch after it stays exactly as it is. Both seeding paths write settings through WriteSettingsFile(folder, doc), so the file name and the force flag live in one helper and are no longer repeated at every call site. The local Settle and SaveScreen go away, and the shared ones take over.

I am not lifting this file's timer-based Settle into the shared header as it stands. Its default argument would hide the wait length at every call site, and the tools want different waits. The protection tool settles for 100 ms and the alert tool for 200 ms. So every call here passes 300 explicitly, which keeps this tool's pacing unchanged. Whether the shared loop reaches the same UI state in 300 ms as the QTimer loop did is worth watching. In particular, the Options menu and its connect submenu popups need time to appear before the whole-screen grab. Going shorter would risk capturing half-drawn menus.

There are edge cases to check. The old SaveScreen returned false when primaryScreen() was null instead of dereferencing it, and the shared SaveScreen still needs a look to confirm it guards that case too. The tray-menu code here also calls QGuiApplication::primaryScreen()->geometry() directly, and that part is unchanged. Since the name-audit include goes, I need to check whether anything left in this file, such as the per-image save helper, still relies on name auditing. If it does, that has to come through the shared header. The status variable should still become 1 when either full-screen grab fails.

Other things have to change with this. The alert shots tool drops its RunUntil, Settle and SaveScreen and routes its Grab through SaveShot with a directory and a name. The protection tool drops its own Settle, calls Settle(100), and shoots through the stage. The gallery's --grab-screen becomes a call to SaveScreen, and the settings writes in those tools also go through WriteSettingsFile. Every one of these files must build against the one header. If any of them still defines a Settle or SaveScreen in its anonymous namespace, it will clash or shadow the shared one.

A test should pin several things down. Running with --seed on an empty root must create var/lib/tarvell containing the settings file, the event database and the alert log, and the run must exit 0. Running with --out must still produce the banner, the monitor overview, the inner page, each per-screen image, and the options-menu and tray-menu captures. It must return nonzero when a screen grab cannot be written. Comparing the seeded settings file byte for byte with what the old SaveToFile call produced would show that the shared writer keeps the same name and content.